Reading from the radio replaces the open document, and the next Save then overwrites the file that was open. What that file held is lost. A mistaken read followed by a save can silently destroy a club's file. Any save over an existing file should keep a copy of what it held in the backups folder, listed in the backups record and pruned like the other backups. The status log should say where the copy went. If no copy can be kept, the save must still go ahead and the log must say why. The command-line commands that write data files need the same protection.

Today the backup store keeps only two kinds of copy, read and write. Its `keep` takes a memory image, encodes it as a data file and writes it into the folder under a timestamped name. The GUI test `readKeepsABackup` shows that a completed read is kept and logged as "Backup kept: …". Nothing protects the file on disk, though. Save and Save As write straight over whatever was there. The read copy guards the radio's memory but not the document the user had open before the read replaced it.

The replaced copy is not an encoded memory image. It is whatever bytes the file held, and that may not be a data file at all if Save As points at some other file. So I am splitting `keep` in two. It now encodes first and fails with "The data could not be encoded." on failure, then hands off to a new `keepContent`. That takes raw bytes, creates the folder and does the naming and record work. A third kind, `Replaced`, gets the name "replaced" in `kKinds`, so copies come out as `…_replaced.dat` and `…_replaced-2.dat`. They enter the same record, so pruning after a year treats them like any other backup.

I could let the file commands copy the old file themselves before saving. But the command line's new, pack, import and read commands write data files too. Putting a save-over-a-file operation on the store gives both faces one rule and one record. That operation returns what was kept, or why nothing was. Reading the old file into memory needs a bound, because Save As could target something huge. I am adding a 16 MiB limit, with a static assert that it is at least `DataFile::kMaxFileSize` so a real data file always fits.

Several edge cases matter. A save that loses nothing keeps nothing: no file before, identical bytes, or an empty file. A folder as the target is not replaced, and nothing of it is kept. If the backups folder cannot be created, for example because a plain file sits where it should be, the copy fails but the save succeeds. The reason goes back to the caller, and the caller logs "Replaced file not kept: " with that reason. On success the log line is "Replaced file kept as " followed by the copy's path. On the command line, `--no-backup` should keep nothing here either.

Beyond the store, the GUI's save and save-as paths need to go through it and write those log lines. The command-line commands need the same and report on stderr. I still need to check that the main window exposes its file commands and its backup store in a form a test can reach.

In this GUI test I want to open a `club.dat` holding the default image, read from the virtual radio, and call Save. I then check four things. The file now holds the radio's memory. Exactly one `*_replaced.dat` exists and its bytes equal the old default file. The record mentions that name followed by a space. The status log ends with the kept-as line. Next I delete the backups folder and put a file in its place. A Save As onto another existing file must still succeed and write the radio's memory, and the log must contain the not-kept line. Store-level tests cover the naming, counter, size and pruning cases, and the command-line test covers each command with and without `--no-backup`.